Our own-file handling should refuse to read a file at its expected path when that file belongs to a different user. It should report why it refused. It also must not delete such a file during cleanup, so another account's data is never consumed or destroyed.

The existing test shows that OpenOwnFile reads files we wrote and RemoveOwnFile deletes them. Before the reading and removal steps trust a file, they should check who owns it. If the file at the path is owned by another uid, OpenOwnFile should return false and set the reason string to "belongs to another user". RemoveOwnFile should leave the file alone. I want the owner check to be part of OpenOwnFile and RemoveOwnFile themselves, so callers cannot skip it, and the refusal should come back through the existing why out-parameter rather than a separate error path. I still need to look at how OpenOwnFile does its stat, and whether it checks the open descriptor rather than the path, so a swap between the two cannot slip through.

The test needs a file owned by someone else. Only root can chown to another account, so the test skips when geteuid is not 0. It writes the file, chowns it to 65534, and checks three things: the open fails, the reason text matches exactly, and after RemoveOwnFile the content is still "an answer".